When a start finds a store that cannot serve, it sets it aside under a dated name and puts a fresh store in its place, telling the user "broken". If that start is killed just after the fresh store takes the name, the next start finds a working store and reports nothing. The user never learns that their data was set aside. The next start should report "broken" whether it put the fresh store in place or found it already there. Separately, an untouched replacement store should not receive automatic copies until the user actually changes something in it.

The kill test in the store-place suite walks every step of setting aside a broken thing. For each step it checks what the next start tells. Today it carries an `in_place` flag: when the kill lands at `db::FreshStoreStep::in_place`, the expected answer is "-", because the next start sees a valid store under the name and has nothing to report. The test comment states this as intended ("Until the fresh store has the name…"). That is exactly the gap. The one start that knew the store was broken died before it could say so, and nothing left on disk tells the next start.

The fix has to make the fresh replacement recognisable on its own. One option is for the dying start to leave a separate note, but a kill can land before that note is written. Another is to infer from the dated files lying beside the store, but those can legitimately outlive a finished start.

The backup test points to a better fit: a replacement store knows it is a replacement while it holds only what a fresh store holds. It is made in place of a file that is not a database, as opposed to where nothing stood. The next start can then report "broken" from the store itself. The same knowledge lets the automatic backup skip it. The edge cases matter here. The update check's own settings (the app_setting value, `update_found`) must not count as a user change. A person added and then removed again must count. So must the shop name, a legal setting, or a removed seeded need. A first store made where nothing stood is copied from the start.

In this file, the `in_place` special case goes away, and every step now expects `told("broken", "-", true, {})`. The comment changes to say the next start tells "broken" whether it put the fresh store there or found it there. The local `damage` helper moves into the shared testing header, since other tests probably need the same overwritten-header store. The comment there should note that its connections must be closed first. The tests should pin down "broken" at every kill step, including `in_place`, and the copy or no-copy result for each kind of change.